The guarded inserts that edits and creates send to the host do not always pin down where they land. When the covered text also occurs elsewhere in the file, a line the user adds or deletes above can leave an identical copy under the range. Examples are a short line with a twin one line up or down, or a final `}` without a line feed next to the `}\n` above it. The hash then still matches and the insert lands in the wrong place. An insert at the very end of the file can also split, or be glued to, whatever the user typed there. Inserts should land where intended, and replacements should be guarded the same way.

Today `guardInsertAt` covers some bytes around the insertion point and hashes them. `applyInsertGuard` then turns the action into a replace_range over that range, with the covered text repeated around the insert. That guard only detects a change if a shift of lines moves different text under the range. When the covered text appears more than once, a line added or deleted above can slide an identical copy into place. The hash still matches and the host applies the insert one line off. The replace in `HandleEdit` goes out with just its target range and the caller's hash, so it has the same weakness.

I widen the covered span by whole neighbouring lines, one above and one below in turn, until the text occurs once in the file as read. The widening stays inside the [lo, hi] window that keeps guards within one batch from overlapping, and each side is capped by kInsertGuardMaxSideBytes so the request stays near the size of the change. If no line can be added on either side, I stop and accept a weaker guard rather than loop forever. I expose the same widening for replacements as `guardReplaceAt`. In that case newText repeats the covered text around the replacement, so when nothing changed the file the change leaves is the same. `HandleEdit` then has to guard its replace in the text the import insert leaves, bounded away from what the import's guard covers.

The end of the file is a separate case. Text the user types after the last byte lies past every range the host can check. An insert placed in front of it splits the last line when the block starts with a line feed, or sticks to it when the block does not end its line. For those inserts the range only checks the text before the end, and the block goes in as a following append_to_file. That means `applyInsertGuard` has to return an optional extra action, and callers have to insert it right after the guarded one. The create path must also handle an unanchored block at the end as an append, and edit ids need per-action prefixes so the append takes its own.

Tests should pin several things. A short line with a twin one line away must be guarded so that a line added above fails the hash. A trailing `}` without a line feed under `}\n` must be handled too. Widening must stay within lo/hi and the cap. A replacement must leave the same file when nothing changed. An end-of-file insert must produce the check plus an append that lands after typed text.